When `rinova-cli pdf` writes to a disk that fills up partway through, it still reports success. The cut-short PDF then replaces any earlier file of that name, and the command exits 0. A user or script has no way to tell that the card PDF is unusable. The command should notice a truncated export, say so with a message that suggests the disk may be full, exit with failure, and leave an existing output file untouched. Row checks should also take the loaded settings into account, as the print command now does.

Today cmdPdf makes a QTemporaryFile beside the target, named after it with a ".XXXXXX.part" suffix, and closes it at once. It hands that path to surface::cardPdfPrinter and draws every card through a PrinterSurface. It then renames the temporary file over the target with std::rename. Last, because the temporary file was created private, it reads the umask and chmods the result to 0666 with the umask applied. The rename step is careful. What goes into the file before it is not checked at all. QPrinter's PDF writer gives no signal when a write fails, so a full disk yields a short file that is renamed into place, and the command returns 0.

I want to move the rename-into-place handling into a shared AtomicFile from cli/output.h. The png command needs the same thing. The pdf command gets the writer's path from writerPath(), and only calls commit() once the content is known to be good. It calls fail() with a message when it is not. I pass it the input file and the settings path. The helper probably uses these to refuse an output that names one of the inputs, but I still need to check what it does with them. I also need to confirm that it keeps the behaviour I am dropping: no half file left behind, an older file left as it was, and ordinary modes on the new file. With that in place, the QDir, QFileInfo, QTemporaryFile and cstdio includes can go.

The real gap is knowing whether the PDF is whole, because Qt will not tell me. I can't add checks inside QPrinter. Comparing the size against an expected length isn't possible either, since none is known. A PDF describes itself, though. It ends with "startxref", an offset, and "%%EOF", and that offset must point at either an "xref" table or a cross-reference stream object ("N N obj"). A file cut short by ENOSPC will almost always lose its trailer, or end somewhere that doesn't match. So pdfIsWhole works on the open descriptor. It calls fstat, rejects anything under 32 bytes, and preads up to the last 1024 bytes. It matches the trailer with trailing whitespace allowed. It rejects an offset that is zero or at or past the file size. Then it reads up to 15 bytes at that offset and checks what starts there. Working on the descriptor avoids reopening the file by name, and needs unistd.h and QRegularExpression.

Edge cases: a short read of the tail fails the check rather than passing. An offset beyond the end cannot be dereferenced. A write that failed only in the middle while the trailer landed is not caught. That seems unlikely once a disk is full, but the check is a heuristic, not a full parse. The fail message says the content is cut short and that the disk may be full. It does not claim that as the certain cause.

Separately, checkRowsToPrint now takes the SettingsModel, so loadSettings has to come before the row check, as in cmdPrint. A --strict refusal still comes before any output file is created.

Tests should cover these cases. A normal export commits, and the file passes pdfIsWhole. A file truncated by a few bytes, or one whose startxref points into the middle of an object, is rejected. With the output on a full filesystem, the command exits non-zero, prints the cut-short message, and leaves a pre-existing target byte-for-byte unchanged with no stray temporary file. A --strict failure happens before any output is made.